Computing IGRF elements at a point does the expensive part of the field synthesis twice. The main field and its secular-variation rate are evaluated separately at the same position, so the Legendre functions and longitude terms are recomputed for no reason. I want a single evaluation that yields both vectors, computing the shared work only once. Each vector must stay bit for bit what the single-set field computation gives today. This matters because the calculation may run over many points, and results must not shift even in the last bit.

Today CampoGeocentrico takes one set of Gauss coefficients plus a position. It fills the Legendre tables p and dp from cos θ and sin θ, builds cosM and senM for each order, and then sums over degree and order to get br, bt and bp. At the end it divides bp by senT and returns {-bt, bp, -br}. CalculaIgrf calls it twice, once with coeficientes->valor and once with coeficientes->taxa. Since the function is linear in the coefficients, the second call gives the rate. The position is identical across both calls, so the Legendre recursion and the trig terms are repeated. Those are most of the cost.

The natural fix is one entry point that takes both coefficient sets and returns a pair of vectors. Inside it I keep the Legendre and longitude setup as it is and loop over the two sets. Each set gets its own br, bt and bp, and its own running potencia. One could instead sum both sets inside the same inner loop, with separate accumulators side by side. I prefer an outer loop over a two-element array of pointers, because it runs exactly the same floating-point operations in the same order per set. That is what keeps each result bit-identical to the old single-set path. Resetting potencia to razao squared per set matters too, since carrying it over from the first set would leave the second set with the wrong powers of a/r. The division by senT and the component order also stay per set.

CampoGeocentrico remains for existing callers. I implement it on top of the new function by passing a static zero-initialised coefficient set as the rate and returning only .campo. Doing so duplicates some work for single-set callers, but keeps one copy of the summation. The pole handling, where a tiny sin θ gives the limit along the requested meridian, sits in the shared setup and applies to both vectors unchanged.

Elsewhere, the header declares the new function and a small struct holding campo and taxa. CalculaIgrf switches to one call and feeds v.campo and v.taxa into ParaGeodetico and Elementos. The include paths move from tools/igrf to model/igrf alongside this, so every include of these headers needs updating. The table reader also gains a duplicate-coefficient check and a lines-read count, independent of this optimisation.

A test should pin down exact equality, not tolerance. For several positions, including near a pole and at varied radii, each component of the combined call's campo and taxa must equal CampoGeocentrico on the corresponding set. Another check: CalculaIgrf output is unchanged against stored reference values, and CampoGeocentrico still matches those values.